The new directory-file code (opening files and handling record buffers) needs to write short text fields into key words: up to four characters in one 32-bit word, with the first character in the top byte and a shorter text padded with blanks. No shared helper does this today. Without one, each caller packs the bytes its own way and risks unequal padding or byte order.

In this header, text inside packed words is handled only by fold_upper. It folds the four bytes of a word to upper case by clearing bit 5 wherever bit 6 is set. Nothing here turns a C string into such a word. The open code and the record-buffer code both fill key words with short names, so I want one inline helper next to fold_upper that both can call. That is simpler than hand-rolled shifts in each source file.

The helper loops over four positions and shifts each byte in from the right. That leaves the first character in bits 24-31. Once it meets the terminating NUL it stops reading and fills the rest with 0x20, so a short string never reads past its end. A null pointer counts as an empty text and gives four blanks. Each byte goes through unsigned char so high-bit characters do not sign-extend. Text longer than four characters is cut to its first four.

Tests should check "ABCD", "AB" giving "AB  ", "" and nullptr both giving 0x20202020, and one high-bit character.